Tests that need a pseudo-terminal reachable as a COM port each wire up the link by hand. Some call mkdir and symlink without checking the result, others wrap the steps in local helpers. A failed link then goes unnoticed until later. Linking a pty to a COM name should be one step that fails loudly and reads the same in every test.

In the poll-failure test for an unknown register type, a default PtyPair is created, "Res" is made with ::mkdir, and the slave path is linked to "Res/COM1" with ::symlink. Neither call's return value is checked. Other tests assert on the symlink call, and the ComPort tests have a private LinkedPty wrapper that only EXPECTs success. So a broken link shows up at OpenComPort instead of at its cause. I'm giving PtyPair a constructor that takes the link path, makes the symlink and throws if that fails. The throw aborts the test right at setup, which a helper using EXPECT cannot do. It also lets LinkedPty go away, so callers use readMaster and writeMaster on the pair directly.

Here I use comLink(1) instead of the literal path and drop the mkdir. That relies on WorkDir or comLink making sure "Res" exists, which the other tests already seem to depend on, but I still need to check it. Since comLink comes from support/Devsim.h, that header goes in and the sys/stat.h and unistd.h includes come out. A test should confirm that OpenComPort(port, 0, 2) still succeeds through the new link.